Two platforms whose canvases are plain memory each implement copy_canvas with their own clipping code. The two differ, and one computes the block's right and bottom edges in 32 bits, where a large width or height can overflow. Both should clip a block copy the same way the window system does, so the platforms cannot drift apart.

Today each memory-canvas copy_canvas clips the block by itself. One uses Clip on x, x + w, y and y + h with int32 arithmetic, so x + w can overflow for a large w. The other widens the far edges to int64, clamps the near edges at zero, and leaves the loop when x1 <= x0. Both then memcpy each row of the clipped span at row * kCanvasWid * 3 + x0 * 3. The logic is the same but the code is not, and the overflow exists in only one copy.

I'll move one implementation into the shared pixel-rows helpers, next to ExpandRows24To32, since both platforms already lean on that kind of code. I'm choosing that over fixing each copy separately. The helper needs platform.h for kCanvasWid and kCanvasHgt, and std::max/min. It does all edge maths in int64, clamps the start edges at 0 and the end edges at the canvas size, and returns early when the span is empty. Each copy_canvas becomes a one-line call. The file that lacks the pixel_rows.h include gains it; the other probably has it already, which I should check.

A test should pin down these cases:
- negative x or y
- blocks running past the right or bottom edge
- zero or negative sizes
- w or h near INT32_MAX, which must not overflow

In every case, no byte outside the clipped block may change.